A single sample that comes out as NaN or infinity ruins a pixel. In a fresh frame the pixel shows garbage. In progressive rendering it poisons the running sum, so the pixel stays black for every later pass. Such samples should be contained instead: a fresh frame shows the pixel black, and a progressive pass leaves the pixel's mean unchanged. Callers should also be able to ask how many such samples have occurred so far, as nonFiniteSamples().

At present shadePixel writes whatever trace returns straight into radianceBuffer_ and the display buffer. accumulatePixel adds it to the running radiance sum. Once any lane is NaN or infinite, the sum stays non-finite and the pixel is lost for the rest of the accumulation. I want one helper that checks the x, y and z lanes with std::isfinite, which rejects both NaN and infinity. When the check fails, the helper bumps a relaxed atomic counter, so the counting costs nothing on the normal path. The w lane is not a colour channel, so I leave it out of the check.

The two paths need different replacements. For a fresh frame there is no history, so black is the only honest value. For accumulation, zeroing the sample would bias the pixel darker. So I add the mean of the earlier samples, radiance divided by sampleCount minus one, which leaves the mean exactly as it was. This assumes sampleCount already includes the current pass; that still needs a check against how the display value is divided. When sampleCount is not above one, I add zero rather than divide by zero. The header needs the counter, a nonFiniteSamples() accessor, and a comment on what each path does. A test should force a non-finite sample and then check two things: the counter goes up, and the pixel's mean after the pass matches its mean before.